A headless standard-form import (with --csv and --marks) goes wrong when a later record has more fields than the first. The marks given for those extra fields are not honoured. Fields past the first record's length should still take the marks the list assigns them, so growing records import whole.

Today Import::map_fields parses the headless marks against sample_.last_field_index, which comes from the sample. It passes that same bound to placed_fields. With a file whose first record has four fields and whose second has six, the marks for fields five and six are probably dropped, or the import refuses. So "--marks=N,D,P,1,2,3" does not place "two" and "three" even though the user named them. The standard form lets records vary in length, so the first record is the wrong bound when the user has listed more marks than it has fields.

I'll raise the bound to the number of marks given, less one, counted from the commas in the mark list. I take the larger of that and the sampled index. This applies only when options_.csv is set and the import is headless. The interactive mapping and the classic form keep using the sample. The same widened bound has to reach placed_fields as well, or parsing and placement disagree. The test imports "D1,T,1.00,a" followed by a six-field record. It checks for exit status 0 and an empty error, and it expects the output to carry "a" under the first heading and "one", "two" and "three" under the second.